When RECFIX refuses a request and exits with code 1, stderr should carry only RECFIX's own messages, with none of the engine's log output mixed in. The refusal tests do not check this today, so stray engine logging on refusal can go unnoticed.

The RefusalTest helper runs recfix in a temporary directory through RunRecfix. It checks the exit code and looks for the expected phrase anywhere in stderr. It also snapshots the directory before and after the run to make sure no files came or went or changed. Because it only searches for a substring, engine log lines can appear around the refusal message and the test still passes. I want refusals with exit code 1 to write nothing to stderr except lines that start with "RECFIX: ". Whatever keeps the engine quiet on that path lives elsewhere and still needs a look.

To test this, I split stderr with std::istringstream and getline, which needs <sstream>. For each line I use rfind("RECFIX: ", 0) == 0 as a prefix check, and I report the offending line when it fails. I apply the check only when exitCode is 1. Other exit codes probably come from the engine itself, and their output may legitimately include engine text. An empty stderr would pass the per-line check, but the existing expectation that the phrase is present already catches that case.